The desk-scene test renderer can only draw CAD objects as flat grey solids seen through an ideal pinhole camera. A test of the CAD detector's hypothesis verification needs to show it textured objects (for example, a box printed with photographs) as well as flat ones, seen through a lens with barrel distortion. The renderer should support both per object and per scene, and stay deterministic.

Today RenderCADSceneFrame ray-casts each SceneObject that has a mesh with useTexture forced to false, using objectGrey as the surface. It then applies the camera effects to the pinhole light image. Nothing can draw an object with its mesh textures, and nothing can bend the view through a real lens. I'll add a per-object textured flag that defaults to false, so existing callers render as before, and pass it through as render.useTexture. Distortion belongs to the scene rather than to any one object, so I'll add an optional CameraD lens to CADSceneOptions. When it is present, the finished pinhole light image is resampled through the lens before ApplyCameraEffects runs. That way blur, noise and JPEG act on the distorted frame, as they would on a real sensor.

The tracking scene's DistortedView already does this remapping: it unprojects each pixel with the lens and maps the ray through the same K. Rather than writing the mapping a second time, I'll expose it as PinholePosition(lens, x, y) in this header and have DistortedView call it, so both paths agree. Pixels that map outside the pinhole image need clamped sampling. A test should check that a lens with zero distortion maps each pixel to itself, and that the untextured, lens-free output is unchanged.